Writing six significant digits is the common case in every data line, and it goes through the general conversion, which is slow. A faster path for that case is wanted. It must match the C library's %E output exactly, including ties, near ties, carries into a new leading digit, and values at the limits of exactly representable powers of ten. The existing comparison test should also cover those hard values on purpose, not just by random chance.

Today significant_digits formats through the general correctly rounded conversion, except in its early case that fills the digits with zeros. In the other file I am adding a six-digit route. It scales the magnitude by an exact power of ten up to 1e22 into [1e5, 1e6), rounds, and gives up on subnormals, fractions within 1e-9 of one half, and out-of-range powers. The risk sits in those boundaries. If the estimate of k is off, or a carry into 1000000 is handled wrong, or a near tie slips through, the output is silently wrong. The AgreesWithTheCConversion test in this file compares against snprintf's "%#.*E". Only every fourth iteration uses a random digit count, so most cases already hit d == 6. But random bits and scaled integers almost never land on these edges.

So I prepend a fixed list of edge values to the loop by starting n at minus the edge count. For negative n I take the value from the list and force d to 6, so these cases exercise the fast path. The list holds values like 0.1234565 and 1234565.0, 999999.5 and 0.9999995 for carries, and 1e22 and 1e23 and their reciprocals either side of the exact-power limit. It also holds a small normal near the subnormal boundary. A table of cases keeps the random part unchanged and reuses the same comparison code, instead of adding a separate test.